An arena with many blocks can fill the box table and leave too few slots for the wrestlers. When a match starts, the wrestlers then come out incomplete, or some are missing. The arena compiler should count the slots the wrestlers will need for the start spots recorded so far. It should report "too many boxes" while compiling, instead of letting the match break later.

Right now addBox reports errTooManyBoxes only when world.boxCount alone reaches maxBoxes. man() records a start spot without checking the box count. At match time each wrestler takes manBodyCount boxes, so an arena that fits by itself can leave too few slots. The placement code probably needs its own guard so that a wrestler is built whole or not at all. Still, the arena author should hear about the problem at compile time.

I'll compute a reserve: manBodyCount times the smaller of world.menCount and world.startSpotCount. Only that many wrestlers are placed, so extra spots cost nothing. In editorMode the reserve is zero, because the editor builds wrestlers into the table right away and they are already in boxCount. addBox then fails when boxCount plus the reserve reaches maxBoxes. I also check in man(), after the spot is counted. A spot added late can push an earlier, legal set of boxes over the limit, and there the test is strictly greater than, since no new box is being added. A test should pin down that an arena sitting exactly at the limit with its spots compiles, and one box more fails.